The per-pixel LUT mixing routine computes each tile's starting coordinate through a small local lambda defined inside the function. I want that computation written directly at the two table lookups so the hot path stays plain arithmetic, with output unchanged.

In lutMix, a captureless lambda named start maps a tile index q to q * kLutTileSize + kLutTexelCentre. Both tableRead calls pass start(q1x) + rx and start(q1y) + gy, and the same with q2x and q2y, to fetch the two bracketing blue slices. These are then blended by t and mixed with the input by amount. The lambda is tiny and is built on every call. In a function run per pixel, I would rather the sampling coordinates be visible as plain expressions than count on the optimiser to flatten a closure.

I considered a file-level inline helper instead, but I want the arithmetic local and explicit, so I am writing the expression out at each argument. I keep the same grouping, (q * kLutTileSize + kLutTexelCentre) + rx, so the float operations run in the same order and results stay bit-identical. A test should compare lutMix output on a known table at tile boundaries and mid-slice blue values against current results.